Several per-file operations still only answer with a "not available" notice instead of doing anything: find and replace text, rename, open with macro, run process on files, and compare. Users pick these from the file operations and get nothing done. These five should do real work now. Change attributes, change file dates and make empty shells can keep reporting that they are unavailable for the time being.

Right now each of FindAndReplaceInFile, RenameOneFile, OpenOneFile, RunProcessOnFile and CompareOneFile in clsFileOps is a stub. It calls NotAvailable with its cfoloc location code, a progress-style message built from NameOfPath(path), and a feature label, so every call ends up in the "not available" path. OpenOneFile differs a little: it puts the full path into its message, not NameOfPath. The working versions of these five member functions will live in their own code. That means I have to delete the stubs here. If I left them, the same member function would be defined twice and the build would fail at link time. I could keep the stubs behind a build switch, but that leaves two sources of truth for one method. Deleting them is simpler. The ChangeFileAttributes, ChangeFileDate and MakeEmptyShell stubs stay as they are.

Other parts still need a look. The class declaration should keep the same signatures. Each new definition has to be compiled into the build. I should check whether the five cfoloc codes are still used anywhere once the stubs are gone, or whether the new code needs them for error reporting. A test should show that calling each of the five operations no longer produces the not-available result, and that the three stubs left in place still do.